Accessor naming across the UI layer is inconsistent. Most of the codebase uses PascalCase member functions such as SetFill, Start and SplashDone, but a handful of getters are still lower-case. These include the fill colour on the filled-shape widget and the splash view's form, tray icon, timer and menu, plus the Win32 form's handle and icons. I want every accessor to follow the one convention, so call sites read uniformly and new code has a single pattern to copy. Behaviour must not change.

FilledShape already has a PascalCase setter, SetFill, but its getter is fill(), and that getter simply returns fill_. The options dialog tests read the swatch colour through fill(). They do so after the colour chooser returns a colour, after it is cancelled, and while the preview flashes between its colour pairs. The same split runs through the splash view's form(), trayIcon(), timer() and menu() accessors, and through the Win32 form's hwnd(), icon() and smallIcon(). Here I'm renaming rather than adding PascalCase aliases beside the old names. Two spellings would keep the inconsistency alive, and every caller is in the project, so a clean rename is cheap and the compiler catches any call site I miss.

Inside this test file the work is purely mechanical. Each shape-fill read becomes Fill(), and the expected values stay exactly as they are: 16777215u and 255u for the chooser cases, 16711680u and then 65280u for the flashing preview. The test fixtures' own lower-case helpers, form() and menu() in the other tests, are local conveniences. They can stay as they are, with only the view calls they wrap being updated. No new test is needed, because the existing ones already pin down the behaviour. If they compile and pass unchanged in their assertions, the rename has not altered anything. I should still grep for remaining uses of the old names, including code behind platform guards that my local build might skip.